The C++ sources do not follow one consistent layout. Some lines run well past the others in length, constructor initialiser lists are split in one file and joined in another, and empty bodies and short struct definitions are written in different styles. The aim is to bring the directory list box, and the other widget and test sources along with it, into one uniform format that a formatter can apply and check. Later changes then show only real edits and no layout noise. Behaviour must not change.

The directory list box works correctly; only its layout is off. The constructor puts its base-class initialiser on a separate line. In fill(), the for-loop that climbs from m_path toward the drive root is one long line, as is the ternary that creates each QTreeWidgetItem under parentItem or under the widget itself. The subfolders call to entryList has its arguments aligned under the opening parenthesis. The other sources handle the same things differently, so no single rule describes the code.

I want one formatter configuration and a single pass over the tree, not hand edits per file. Fixing each file by hand would drift again with the next edit. Under the configuration, a short initialiser list joins the constructor line. Long statements break at a column limit, and continuation lines get a deeper indent. A ternary breaks before its colon. Empty bodies become "{ }". The tables in the accessibility test are laid out by hand on purpose, the role set and the window cases, so I fence those with clang-format off/on rather than let the tool reflow them. Anything else that reads better hand-aligned may need the same fencing.

The risk is an unintended change in meaning. A reflowed ternary, loop header or stream chain should keep the same tokens in the same order. So this is whitespace only: fill() still builds the chain from the current folder up to the root, and still lists subfolders by name, ignoring case. The existing test suite is the check: it should pass unchanged. Running the formatter again afterwards should produce no further edits.